Each window class, CVWnd_Label among them, hand-writes the same GetRuntimeClass override, static runtimeClass member and out-of-line definition. This boilerplate is easy to get wrong, for example by naming the wrong parent, and it clutters every header and source file. Runtime type identity should come from the class declaration itself, with no per-class definitions to keep in step.

Today CVWnd_Label derives from CTarnWnd<CWnd>. Its header declares GetRuntimeClass and a static runtimeClass. Its source file defines runtimeClass as a constinit CRuntimeClass named "CVWnd_Label" whose parent is &CWnd::runtimeClass, plus a trivial override that returns its address. The same pattern repeats in CWnd, CButton, CEdit, CDialog and the other window classes. The parent pointer is typed by hand each time, and each copy is one more place to slip. The project is already moving these classes to a CRuntimeKind template that takes the class name as a string literal and the base as a parameter, so I derive CVWnd_Label from CRuntimeKind<"CVWnd_Label", CTarnWnd<CWnd>>. Then I drop both declarations and both definitions, keeping LabelDrawTextFormat and CreateLabel as they are.

CRuntimeKind derives from the given base, so the label still reaches CTarnWnd<CWnd>, and its hooks should resolve as before. I still need to check one thing. Under the template the parent recorded for the label probably comes from the chain CRuntimeKind builds. That may differ from the old hand-written &CWnd::runtimeClass if CTarnWnd contributes an entry of its own. A test should pin down that the label's runtime class is named "CVWnd_Label", that a kind-of check against CWnd still succeeds, and that the class name is still unique at runtime.